Reloading a folder that is already being watched tears down its watch and sets up a new one, so every reload pays for a fresh watch and drops pending notices. A reload of the same folder should keep the existing watch. It should watch afresh only when the folder went away, was replaced by another, or notices were lost since.

Today `FolderWatch::watch(folder)` always swaps in a new watch and drops the pending notices of the old one, even when `folder` is the folder already held in `wd_`. A reload therefore costs a new watch descriptor. In the window while it is replaced, changes can probably slip by. I want `watch` to notice that nothing changed and return early. "Same path" is not enough, though: the folder may have been deleted and recreated under that name, or the queue may have overflowed. So I record the watched folder's `dev_t`/`ino_t` and compare them via stat before reusing. I also add an atomic `broken_` flag, which the reader thread sets when the folder goes away or notices are lost. The flag is atomic because that thread writes it while `watch` reads it. The `dev_t`/`ino_t` identity is why `<sys/types.h>` comes in.

The reader thread's event handling needs to set `broken_` on self-delete, move-self, ignored and overflow events. That still needs a look. `watch` and `unwatch` must reset `broken_` and the identity whenever they tear down. Tests should pin down four things. Re-watching an unchanged folder keeps the watch and its pending notices. A removed-and-recreated folder gets a new watch. An overflow forces a rewatch. Watching a different folder still drops the old notices.